When several processes append to the same scripted-view transcript file, long lines can get interleaved and split mid-line, corrupting the one-JSON-object-per-line format. Each recorded line should land in the file intact, however long it is, so shared transcripts stay parseable.

Right now ScriptedView opens the transcript with fopen in append mode and uses default stdio buffering. RecordLocked writes the line with fputs, then fputc for the newline, then fflush. The lock only covers this object. Separate processes hold separate FILE handles, so nothing orders their writes against each other. When a line is longer than the stdio buffer, fputs flushes partway through, and the line reaches the file as several write calls. Another writer's data can land between those pieces, and the newline goes out separately too.

My fix is to make the stream unbuffered with setvbuf(_IONBF) right after a successful open. Each line plus its newline then goes out in a single fwrite from one string. With an unbuffered stream that should become one append write, so lines probably stay whole whatever their length. Just enlarging the buffer would only move the threshold, and it is simpler than a flock on every record. The explicit fflush can go. The test should have two views with separate handles on one path, each writing lines of about 20,000 characters, and check that every line matches exactly and the line count is the total.